Remove the two metering outputs, "Gain Reduction" and "De-Esser Reduction", from the LV2 plug-in. The generated description should list only the parameter ports, the enabled (bypass) port and the audio ports. The plug-in binary, the port numbering and the test host must all agree on that smaller port set, so hosts see a consistent interface in both mono and stereo variants.

Right now the TTL generator writes two extra output control ports after the audio ports, using `reductionPort` at the indices from `Lv2Ports::gainReduction` and `deEssReduction`. Their maximums of 60 and 10 dB serve as meter hints. At the end of every `run`, the plug-in copies `processor->gainReduction` and `deEssReduction` into those ports. Dropping the feature means every layer that knows about these ports goes together. That covers the `reductionPort` helper and both calls in `plugin`, and the two index functions in `Lv2Ports`. It also covers the connect branches, the port pointers and the writes in `Lv2Plugin`, and the `reductions` array and accessors in the test `Instance`. If I left even one, the TTL would disagree with `connect`, or a port index would go unconnected.

Because the reduction ports came last, removing them leaves every parameter, enabled and audio index unchanged. Only `count` shrinks, and it becomes simply `audioOut (v, numChannels (v))`. I'll pin that with static_asserts: 31 ports for stereo and 29 for mono. The processor's atomic reduction values may still feed the editor's meters, so they stay, but they need a look. The test that measured the reductions goes away with the ports. The remaining tests should still pass against the reduced port set.